The unit check treats a sequence whose FirstFrame is past its LastFrame as showing FirstFrame alone. The animator's tick does something else: it wraps from the top of the number range through 0 up to LastFrame. The check and the export should list exactly the frames the tick plays, including at the ends of the 32-bit range, so their reports match what users actually see.

In the folder test, the case for a sequence "ready=-1,2,1" with Soldier frames 0 and 1 present is named "FirstFrame past LastFrame shows FirstFrame alone, modulo 2^32". That name describes the check's rule, not the tick's. FirstFrame -1 is 4294967295. Stepping forward from there wraps to 0 and carries on up to LastFrame before coming back. So the loop is really 4294967295, 0 and up, not a single frame. The check and the export should use loop length and membership helpers that follow NextFrame, instead of their own idea of the range. I'll add those in FormMain/ActionLoop.h.

This case's expectation stays the same: only 4294967295 is reported missing, because the wrapped-in frames exist. Only its name is wrong, so I'll rename it to say the loop runs on through 0 up to LastFrame. The harder edges go in the frame-stepping test. For each range it walks the tick and checks that every frame it visits is a member, and that the length matches what it walked. A loop that never closes early must give a length of 2^32. The frame before FirstFrame is shown only when LastFrame is the top value. When FirstFrame is past LastFrame and is not the top value, the frame after FirstFrame is not shown.